Carrier words are matched anywhere inside longer words, so 33x inference gets records wrong. "Cardinal Richelieu" in a 300 reads as a card, "enrollment day" as a roll, "Op. 5" as a page count, and "filmstrip" as film. A short exception list cannot keep up with every such word. A carrier word should count when it stands alone or ends a longer word ("phonodisc", "videodisc", "broadsheet"), not when a word goes on past it. Abbreviations such as "p." and "v." should count only as words of their own. This matters because a wrong carrier term gets written into the generated 336–338 fields.

Today `carrier_words::ContainsAny` treats a carrier word as found wherever its letters appear, inside a longer word or not. The only guard is a table of longer words that mean something else: "filmography", "discography", "Discovery". The test `ContainedSaveInWordsThatMeanSomethingElse` pins this down, and it even asserts that "Op. 27" holds "p.", with a comment saying a cataloguer would read an opus number there. Cases like "Cardinal", "enrollment", "Mapping" and "filmstrip" are not in the table. So they match "card", "roll", "map" and "film", and the generator probably picks the wrong carrier from them.

The shape of carrier vocabulary shows the real rule. Compounds put the carrier word at the end: phonodisc, videodisc, audiocassette, broadsheet, photomicrofilm. Words that go on past a carrier word are almost always something else: Cardinal, enrollment, filmstrip, Mapping. So I want to match a word only where a longer word ends with it, with the usual plural endings allowed, so "SCROLLS" still holds "roll" and "atlases" still holds "atlas". That rule replaces an ever-growing blacklist with a short allow list of the few longer words that still name the carrier: "diskette", "diskettes", "paged". The check has to stay exact, because "diskettex" must not pass.

Some callers rely on prefixes: "microf" against "photomicrofilm", "computer dis" against "computer diskette", and probably "video" against "videocassette". Under the new rule these stop matching. Rather than keep a second mode, I'll let a word end in "*" to say that it is a beginning and may go on. So "video*", "microf*" and "computer dis*" match, while a bare "video" no longer finds "videocassette". Every word list in the inference code that passes such beginnings needs that marker added. I still need to go through them.

Abbreviations need their own rule, since ending-with would make "Op." hold "p." and "Nov." hold "v.". An abbreviation should count only as a word of its own. It also counts doubled as its plural ("pp."), and run on after a number, as in "245p." and "410p.". "ppp." must not match. The old number-boundary cases ("12 in" against "112 in." or "1/12 in.") keep their behaviour. So do the existing cases for case handling, the control-character text ("\x1f" "eatlas") and "unpaged".

In the test file I'll rename the carrier-words test and rewrite its header comment to state the new rule. I'll drop the old "Op. 27", "microf" and "computer dis" rows and keep "atlases" among the suffix cases. Then I'll add rows for each side of the rule: longer words going on past the word, compounds ending in it, the allow list with and without ignoring case, the "*" beginnings, and the abbreviations. The two bools in each row look like an ignore-case flag and the expected answer. I'll write both directions for "video" versus "video*" and for "filmstrip" against "film" versus "filmstrip".

End to end, `GeneratedFieldsAreCompleteAndAgree` should show the effect on real records. An etching of Cardinal Richelieu and a photograph of an enrollment day both come out as still image, unmediated, sheet. A single sheet with "Op. 5" comes out as notated music on a sheet. A filmstrip comes out as projected and filmstrip, not film. The comment above the existing "albumen print" row grows to cover these. The AnyNoCase comment in the inference source should also describe the new rule.